Every place that shows a wx file or folder chooser converts the chosen path back to text by hand. Each copy can drift from the others in how it treats the name. The thumb-drive export dialog's folder picker should read its result the same single way as the other choosers, so names come back consistently everywhere.

The chooseFolder callback in dlgThumbDrive builds a wxDirDialog. On wxID_OK it returns platform::PathFromWx(chooser.GetPath()), otherwise an empty string. WxUiServices::ChooseFolder and ChooseFile use the same pattern, and ChooseFilesToOpen loops over GetPaths itself. Each caller owns its own copy of the wxString-to-path step, so any fix to how a chosen name is decoded has to be made in several places. I'm putting that step into one shared helper in platform/uiservices/chooser_paths.h: ChosenPath for one result and ChosenPaths for multi-select. All the choosers then go through it.

Here I only swap the callback body to platform::ChosenPath(chooser) and add the include. The cancel branch still returns an empty std::string, and the title and parent stay as they are. I could keep calling PathFromWx directly, but then this dialog would be the one copy left outside the shared path. A test should check that a non-ASCII folder name picked here comes back the same as from WxUiServices::ChooseFolder. Other direct PathFromWx calls on chooser results probably still need a look.